Cleanse with Reflow and the new Keep Short Lines option needs to know the wrap width of the whole text before it can decide, line by line, whether a short line ends a paragraph or is only a wrapped line to be joined. The command-line runner streams the text through the filter in pieces. Without that width up front, such a cleanse has to hold the entire text in memory and work on it whole. That is slow and costly on large mail. The runner should give the filter what it needs, so that Keep Short Lines can stream like any other cleanse.

The runner already reads the input twice. In the first pass, scanInput checks the UTF-8 and counts bytes but keeps nothing. Then readAgain rewinds the source, and filterInput decodes it into the TextFilter, which writes through a Utf8Encoder. The TextFilter now offers NeedsSurvey and Survey, and it documents that the whole text must go to Survey before Push. Otherwise it falls back to holding the text whole. The first pass is the natural place for that survey. It already walks every byte, so feeding the decoded units there adds no extra read of the source.

So scanInput takes the filter. When NeedsSurvey is true, it allocates a unit buffer sized by Utf8Decoder::maxUnits(kReadBlock) and decodes each block instead of only checking it. It passes the units to Survey only if the decoder has not failed. That way a bad byte still ends in BadInput and no half-decoded tail reaches the survey. When no survey is needed, the plain check path stays as it is. This means the filter must exist before the first pass. The encoder, though, needs facts.firstBreakCrLf, which only the first pass yields. I hold the encoder in a std::optional and emplace it after scanInput. The sink lambda dereferences it. That is sound because the filter emits nothing during Survey, only from the second pass on. I should keep a comment saying so, since breaking that order would dereference an empty optional.

Tests should pin down two things. A streamed Keep Short Lines cleanse through the runner should match the held-whole result on real-shaped mail. Invalid UTF-8 should still report the right byte offset when a survey is active. Timing of the first output relative to the survey is also worth checking.